A page can register listeners without limit, and nothing bounds how much memory resource work done for a page may hold. A misbehaving or runaway page can therefore grow the shell's memory without bound. Listener registration should refuse past a fixed cap and report an error to the page. Page resource memory should be drawn from a per-page budget, and a reload should hand the new page a full budget.

Today `PageState::add_listener` always appends to `listeners_` and returns the new id, so the listen commands can never fail on count. I'll make it return `std::optional<std::uint64_t>` and return nullopt once `listeners_.size()` reaches `kMaxPageListeners`. Callers need updating: `listen` and `add_page_listener` should fail with a clear "too many listeners" message, and existing tests must dereference the result. Removing a listener frees a slot, and `clear()` empties the list, so the cap counts only live listeners. For memory I'll add a `MemoryBudget` with an atomic `used_` and a lock-free `try_reserve`. That check must not wrap: it rejects when `bytes > limit_` or when `used > limit_ - bytes`, so a request of SIZE_MAX fails.

`MemoryReservation::take` returns an RAII reservation tied to a `shared_ptr` to the budget. On `clear()` I replace `memory_budget_` with a fresh budget rather than zeroing the old one. In-flight work for the previous page keeps reserving from, and releasing into, its own budget, and so cannot eat the new page's allowance. Tests should fill the cap and check that one removal makes room for one more. They should also fill four quarters and check that one more byte and SIZE_MAX are refused, and that a release frees space. After `clear`, the new budget should be distinct and whole, and the old one should drain to zero.